Each press of the script button, with the code window closed afterwards as a player would, seems to leave memory behind on newer Qt, probably since Qt 6.6. Palettes we mark as fully set are meant to be kept by widgets as given, not copied, but that no longer holds there. Memory should level off after the first few presses and stay flat through thousands.

Complete() stamps a resolve mask on a palette so that a widget keeps the palette it is given instead of merging it with its parent's and storing a copy. The mask, EveryRoleSet, is counted by hand as one bit per role per group: 1 shifted by NColorGroups times NColorRoles, minus one. Qt takes the no-copy path only when the mask is exactly its own "all set" value. Qt 6.6 added a color role and gave it another role's bit to stay within 64 bits, so the counted mask no longer matches. On those versions every widget probably falls back to a copy. Guarding a hand-written mask with a QT_VERSION check would break again the next time the layout changes. Instead I want Qt to produce the mask itself: build a QPalette, set every brush of every group to its current value, and read back resolveMask(). I compute it once in a function-local static, so it is built lazily on the first call to Complete(), after the application exists. I still need to confirm that setBrush marks a role as set even when the new brush equals the old one.

The memory benchmark should pin this down. It will report heap and RSS after 10, 1,000 and 10,000 presses, closing frmCode after each one. The figures at 1,000 and 10,000 should match the one at 10. The growth-per-press counter and BytesPerKiB are no longer needed.